Several compiler checks must report an error without moving the token position, but each does it by hand. Some save and restore the index, others step it back by one afterwards, and two files keep their own private helper for it. I want one consistent way to report an error in place, so no check can leave parsing on the wrong token.

In this file, FloatPattern catches FloatLiteralOverflow or CompileFailure, calls CompileError, and then does --st.src.TokenIndex to put the position back. CheckConstantFits saves TokenIndex, calls CompileError and restores it. Other files do the same thing both ways, and two of them carry local copies of the same idea (ErrorInPlace and ReportInLine). Stepping back by one is only right if CompileError always moves the index by exactly one. Saving and restoring holds whatever CompileError does, so the shared helper should work that way. It should sit next to CompileError so every caller can reach it, and the two local helpers can go.

In FloatPattern both catch branches report and fall through to return false. After the change, nothing touches the index afterwards. Every call site that used the decrement needs the same conversion, including the ON GOTO label check, ParseLeadChar and ParseTermChar, the table checks, and this file. A test should check that after a float overflow, a malformed float, or a constant too large for its type, the error is counted once and TokenIndex is unchanged. It should also check that the rest of the line is still parsed from the same token.